Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and throw statements are split in ways the formatter would not produce. Running the formatter therefore rewrites these places, which adds noise to unrelated changes and makes a format check fail. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, messages or arguments, so later reviews show only real edits.

There are two spots in this file that the formatter would rewrite. The first is the bounds check in `TLandscape::LoadDiff`. When a statics index entry points outside the data, it throws `EMulError`. The `QStringLiteral` sits right after the opening parenthesis, and the `.arg` chain is aligned far to the right under it, so the line overruns the limit. The second is the call to `landscape.SaveDiff` in `SaveDiffSet`. It is spread over three lines, but the formatter would pack the five conditional arguments into two.

I'll let the formatter's layout decide both places rather than hand-tuning them. For the throw, the call breaks after `EMulError(`, the literal goes on its own indented line, and each `.arg` is indented beneath it. The message text cannot be split, so that line stays long. I must not break or reword the literal, because the error text is what users see. For `SaveDiff`, the arguments are simply reflowed. Their order and their `HasMap()`/`HasStatics()` conditions stay exactly as they are, which is the one thing I have to check carefully. Swapping a `nullptr` branch here would silently drop map or statics output. The same reflow applies to the other files: template declarations are joined onto one line, braces move onto their own lines, and long `QJsonObject` and `CliCommand` initialisers are broken apart.

Nothing outside formatting changes, so no code elsewhere needs to adapt. A test only has to confirm the project still builds and existing behaviour is intact. Running the formatter over the file afterwards should report no differences. If a test pins the wording of the out-of-range message, it should still match character for character.